The former and latter projective dials each carry their own copy of the equinoctial line drawing. Their face helpers and point types also sit in separate `former` and `latter` namespaces. Callers must spell out the variant every time. The shared drawing should exist once, and the face helpers should be reachable without the prefix, so the two dials stop drifting apart.

Today `ComputeCentreProjLatter` spells out `latter::DialPoint`, `latter::dialFace` and `latter::plotDialPoint`. It asks the face for the centre from `StyleLength` and `LatRad`, stores it in `CentreX`/`CentreY` and plots it in colour 14. `DrawEquinoctialProjFormer` and `DrawEquinoctialProjLatter` are the same function apart from which `dialFace` they call. Both intersect the equator's plane through the tip with the face and lay that line across the plot area. I'm folding them into one `DrawEquinoctialProj` that both run functions call. The `dialFace`, `DialPoint` and `plotDialPoint` names become usable directly in `dials::projective`. Which face a given call resolves to, the former or the latter, still needs checking, probably through overloads or per-unit declarations.

In this function only the qualifiers go. Its behaviour stays the same: it returns false when there is no centre, and otherwise stores and plots it exactly as now. The other latter call sites need the same edit: the substyle, the style triangle, the run function and the hour lines' `solvePoint`. The hour lines' colour choice moves into `hourLineColourIndex`. A test should pin down that the centre coordinates and the equinoctial line are the same for both dials as before.